Setting a controller COM port does not tell us whether it worked. Today the set command returns nothing. It reads the ports back afterwards, but a set that the controller acknowledges and then does not apply passes silently. The command should report success only when the controller really holds what was sent. When it does not, it should leave a status line that names the port and gives both the controller's values and the sent ones. The panel should keep showing what the controller actually holds.

Right now cmdSetCOMPortSetting_Click returns void. It calls SetCOMPortMBRTU, and unless that ends Refused it calls ReadCOMPortMBRTU to refresh the panel. Only after a refusal does it check convertComPortFields and explain a bad mode or a missing number. So a wrong-but-plausible answer, where the write is accepted but the register value is not the one sent, is never compared with anything. I want to convert the fields first and stop at once with the existing "not sent" messages, releasing the busy lock. Then I run the write through platform::ConfirmedWrite, using a read-back setting labelled "COMn". Its reader calls ReadCOMPortMBRTU and formats that port from ControllerState as one text line, so the comparison and the failure message share one format. The read-back still fills all four ports, so the panel ends up showing the controller's values either way. I normalise the sent values the way the registers carry them before comparing: baud as 32-bit unsigned, time-out as 16-bit unsigned, and the rest as signed 16. Otherwise an out-of-range entry would show up as a false mismatch. I should also check a port number outside 1 to SerialComPanel::kPorts. The function returns bool, so callers need a look.

The test sets port 2 to mode 2 and sends mode 3. In the clean case it expects true, mode 3 and an empty status. It then injects a one-shot Wrong fault on the multiple-register write at address 1000. There it expects false, mode 2 both in state and on the controller, and the exact "Set COM port error!" line ending the status. In both cases it expects the busy lock released.